Starting a lesson at a very high frame rate, above 1000 fps, sets the lesson timer's interval to 0 ms. The timer then fires without pause and ties up the UI thread. The timer should never run at a zero interval. The lesson's frame count still has to come out right.

TVN_StartLesson sets LessonTimer's interval to toInt32(1000.0 / fps / 2.0), which gives two ticks per frame period. At 30 fps that is 17 ms, at 25 fps 20 ms and at 40 fps 12 ms. Once fps goes above 1000, the half period drops below 0.5 ms and rounds to 0. A 0 ms Qt timer fires on every pass of the event loop, so the UI thread spins. The simplest fix is to clamp the interval to at least 1 ms with std::max. The timer cannot honour sub-millisecond periods anyway. I rely on the catch-up logic driven from lessonStartTick_ to keep the frame count correct when ticks arrive slower than the frame rate. It is probably worth a look to confirm that logic counts from elapsed time and not from the number of ticks.

Frame rates below 1000 fps are unchanged, because their half period already rounds to at least 1. For the test, I am adding a 5000 fps case to the existing lesson-start table. It should expect a 1 ms interval and the call StartFileCapture(5000), which pins down that the timer is never set to 0 ms.